The headless page viewer already refuses a PNG or log path that names the page, the steps file, a page loaded by the steps, or the same file as the other output. It does not yet cover the files the page itself loads, such as its image or its colour table. Asking for `--png` or `--log` over one of those should fail with status 1 and leave the file exactly as it was. The refusal should use the wording the rest of the kit uses: "output file NAME is one of the inputs; nothing written". A mistyped output name should never overwrite a page's resources.

The viewer's up-front output check works from names it knows before anything runs: the page, the steps file, the pages named by `load` steps, and the two outputs compared with each other. Those cases fail with "is an input" or "cannot be one file". The files a page pulls in, such as the demo's `stripes.tvx` image or `demo.clt` colour table, are only known once the page has loaded. That check cannot catch them by name. The kit's output helper records inputs as they are read and refuses them with its own wording. So the viewer should ask it, or act on the refusal it reports, and print that message instead of its generic "cannot write". I will not try to teach the up-front check to parse the page's references. That would duplicate the loader and drift from it, while the helper already knows what was actually opened.

The message should name the output as the user gave it. In the test I pass absolute paths built from `Demo()`, so the name given and the resolved path are the same string, and the expected text is easy to build. Because that text is made by concatenation, the table's `message` field has to become a `std::string` rather than a `const char *`. The existing entries still work, since their literals convert.

The order of the two outputs matters when both are given. If `--png` names a fresh file and `--log` names the colour table, the refusal of the log has to come before the PNG is written. Otherwise a run that ends with status 1 would still leave a PNG behind. The test's existing `EXPECT_FALSE(fs::exists(dir / "x.png"))` pins this once I add a case combining `--png x.png` with `--log` over the table. I add three cases in all: a PNG over the image, a log over the table, and that combined run.

Besides the message and status, the test should show that the inputs are untouched. I read the image and table bytes before the runs and compare them afterwards, as it already does for `Second()` and the main page. These cases sit inside the same private-/dev wrapper as the rest, so a skip there skips them too. The viewer itself and the PNG writer already report the input refusal rather than a bare failure. That part is already in place alongside this test.